The setup-screen tests pin details that do not matter and miss ones that do. They check exact window sizes, widget rectangles, font families and caption colours that vary with the fonts and style on a machine. Yet they never check that the title screen shows the program's version. They also exercise refused starts only for Make Art, so a Judge Art start that should be turned away is never tested. The tests should follow behaviour rather than layout, cover the version text and the Judge Art refusals, and be formatted consistently.

Today `titleScreen` compares the title window's size, the Begin button's geometry, Label1's text, font family and red colour, and the subtitle's boldness. `setupDefaults` is a data-driven test that opens the setup screen and, for seventeen named widgets, checks text, visibility, enablement and font family ("Old English Text MT" or "MS Sans Serif"). It also checks that each widget lies inside a 347×424 window. These checks hold only where those fonts exist and the style sizes things the same way. They break on a font fallback even when the screen works. Most of the captions merely restate the form, so the test is costly and says little.

What should be pinned is behaviour a user depends on. On the title screen that is the window title, the background colour, the version text on Label2, and that clicking Begin hides the title and shows the setup screen. I will compare Label2 against "Version " plus `kPictorVersion` from core/version.h, rather than a literal, so a version bump does not break the test. From `setupDefaults` I keep only the defaults that steer a session. Text1 starts at "0001", DataDir starts at the test folder, Command1 is visible and Command2 hidden. These move into `titleScreen` after the Begin click, so the separate test and its data function go away. The main-screen layout test gets the same treatment. It keeps the picture box geometry, adds a check of its image size, and drops the caption and font checks.

`refusedStarts` has only Make Art cases. Judge Art has its own ways to fail before anything is written. The picture store may be missing. The results file may belong to another subject. The results file may be a named pipe. The judging results may already be finished and read-only. Rather than write a second test, I mark a row with a "judge:" prefix on the code column. The test body then strips it with `code.section(':', -1)` for Text1 and calls `startJudgeArt` instead of `startMakeArt`. Codes without a colon pass through unchanged. Even an empty code works, since `section` then yields an empty string.

The judge rows need realistic files. I add a shared store line and a results line for subject 1. For the foreign-results case, the results line starts with subject 7, and the message should say it belongs to subject 7. The "no picture store" case gives only results and expects the art file path plus "does not exist". The "finished" case supplies a valid store and results and a read-only `0001res2.dat`. The existing `<ro>` helper writes "kept" and marks that file read-only.

The invariants after a refusal must hold for either kind of start. They are: no main screen, setup still visible, the folder listing unchanged, the outside file untouched, and no program end. The check on `module1.MakeArt` alone would let a wrongly set JudgeArt slip through. I compare the sum of MakeArt and JudgeArt with 0 instead. Both are probably non-negative flags, which is what makes the sum meaningful. That deserves a quick look.

The rest is housekeeping. I sort the includes, moving QLockFile and QSysInfo into order and sys/stat.h after the Qt headers. I rewrap long lines and one-line if/else chains to the project's line width, as the other test files are being rewrapped too. None of that changes what is tested.